When one object takes the place of another during an edit and the old one is deleted, the open edit still holds records and a kept name for the old object. Cancelling the edit can then compare against or put back a deleted object. The edit should carry what it kept over to the new object, so cancelling stays correct.

CDocumentEdit today offers Forget, which passes through to the document's kept records (m_pDoc->m_pKept) so nothing kept of a dying object is compared or put back. That suits an object that simply goes away. It is wrong when the object is replaced, because the kept records and name then need to follow the replacement instead of being dropped. CEditedRecords already has Replace(old, replacement). It moves what each level kept for the old object, including the name entry, onto the replacement, and it rewires the sequences in m_gone through ReplaceObject. The edit just has no way to reach it.

So I add a Replace on CDocumentEdit that forwards to m_pKept->Replace, mirroring Forget. It takes a const old pointer and a non-const replacement, matching the records' signature. I also declare it in the header with a comment about ownership of the old object's records. CEditedRecords::Replace checks for a null replacement before inserting the name, so passing null probably acts like a partial Forget. Callers that swap objects still need to be switched to call Replace before deleting the old object.

A test should replace an object in the middle of an edit, then cancel. It should check that the replacement gets the earlier values and name back, and that nothing touches the old pointer. While I'm here, I rewrap the long Merge call in CancelEdit. That does not change behaviour.